A first start only builds the area-code data from the shipped nationwide file. It ignores the large offices' postcode file that the package also installs. It also has no record of codes retired before that edition. A new user's lookups miss office codes and retired codes until they run an update themselves. The first build should include both.

The header holds the names of the files the package installs in the shared folder: the settings file, the help file, and kShippedZipName for ken_all.zip. BuildDataOnFirstStart builds from that zip alone. The data folder now knows extra files: office records and their index, the retired-code history, and the changes. On a first start the shipped set has nothing to fill the office or history files from. So I need two more names beside kShippedZipName. One is jigyosyo.zip, the post office's office file. The other is haishi.dat, the retired-code history made when the package is built. I keep them here, not as literals in the first-start code, so the installer and the reader agree on one spelling.

On first start, the office zip should be used only if it is a regular file, because a package may lack it. The history seed path is passed without that check, so the rebuild probably treats a missing file as an empty history; I still need to confirm that. A test should cover a shared folder with and without each file.